On CD and DVD sheets, a figure placed on a ring label is clipped to the outer disc only. A filled shape therefore covers the spindle hole in the middle, which gets cut out of the real label. What is on screen, in thumbnails and in print then doesn't match what ends up on the disc. Ring areas should know the size of their centre hole, and nothing should be drawn inside it. The page beyond the disc should stay white as it does now. This must hold the same way in the rendered picture, the thumbnail and printed output.

Today a stock ring area is a plain ellipse area. The `Circle` helper builds a `StockArea` from a name, flags, a centre, a diameter and a margin, and the clip is that ellipse widened by the margin. The only place that knows the hole is the guide overlay. Its `AreaRings` step carries the hole as a hard-coded number, such as 370 for the three-ring sheet and 300 or 170 for the other one. The drawing code never sees a hole, so a red rectangle centred on a ring paints straight through the middle.

I want the hole to be a property of the area itself. `StockArea` gets a hole diameter that defaults to 0, and `Circle` gains an optional hole argument. The CD sheets then state their holes: 37 on the three-ring sheet, 30 on the big rings and 17 on the mini rings of the other. `TMMRgn` probably needs a `Hole()` accessor carried through loading and saving. With the hole stored on the area, `AreaRings` can take 0 to mean "the area's hole", and the guide tables stop repeating the number. The JSON area description should report `Hole` only when it is above zero, so plain areas describe themselves as before. Reusing the existing guide numbers as the source of truth would leave the clip and the overlay free to drift apart, which is why I am not going that way.

The clip has to subtract the hole in every output: the view's picture, the thumbnail and print. Mirroring the outer clip, which is 2 mm wider than the disc, the hole should be cleared 2 mm narrower, so artwork slightly overlaps the hole edge rather than leaving a gap. Existing tests that probe the centre of a ring now land in the hole. The printer test that numbers clip areas has to move its probe onto the ring at (148, 200). The thumbnail ring test should expect white at the centre and at 15 mm out, and red at 20 mm out.

The new CLI test loads `cd-sheet.lab` and checks that "Ring 1" has a hole of 37. It adds a red filled rectangle of 140 by 130 at (148, 230), saves the file, then produces a render at 50 dpi, a 297-pixel thumbnail and a print PDF rasterised with pdftoppm. In each image it checks for white at the centre, red 35 mm right and 40 mm up, and not red at points 45 mm and 50 mm out diagonally. Those points lie inside the rectangle but outside the widened disc.